When a network server with no managers of its own loses its last client, its calendar stops for good. The server keeps waiting for a club that will never report the end of its day. The dropped client's club should instead count as having ended its day. The computer should play it and the days should go on, so a server left alone can finish the game and report the match result instead of hanging until its timeout.

Today `Server_Wartet` walks the teams and returns true if any club played by a client has not set `TEAM_STATUS_BEREIT`. If no client clubs remain, it returns `clients == 0 && g.zuege.empty()`. That last condition cannot tell apart a server that has not yet had a client and one whose client has just been dropped. When the drop hook (`Team_Client_Freigeben`) probably clears the client bit, the count falls to zero, the server has no turns of its own, and it waits forever. I'll add a `client_gesehen` flag to the calendar module and set it whenever a client-flagged team is seen. The final condition then also requires `!g.client_gesehen`. The start-up wait for the first client stays as it is, and once anyone has played, the days run without a client. I prefer this to counting connections in the network layer, because the calendar only sees team status bits. The drop already hands the club to the computer, so it simply stops being a client club. A rejoin after a drop isn't needed here, and the flag only ever turns on.

The test builds a world with no humans and sets network mode 2 via `Club_Hooks`. It marks one normal team as a network client and confirms that `Kalender_Netz_Wartet` is true and the day index is still 0 after 50 steps. It then calls `Team_Client_Freigeben` and expects the day to advance within 4000 steps. It restores the hooks at the end. A process-level netmatch test also kills the client before its match day and expects the server to exit 0 with a result line.